The file-writing functions report failure through a bool plus an optional QString out-parameter for the reason. A caller can pass nullptr, or check the bool and never look at the reason, and error handling ends up half done. A write should return one result that tells success from failure and carries the reason. That makes it hard to drop the reason and keeps call sites and tests simpler.

Right now write_text_file, write_bytes_at_start, replace_file_bytes and create_file_bytes each take a QString *error. They return false after going through a local fail() helper, or the same check written out inline, that writes the reason only when the pointer is non-null. Every caller has to declare a QString and pass it in, or pass nullptr and lose the reason. The tests show this: some keep "untouched" strings and error.clear() between checks. I'll move these functions to the Outcome type from platform/outcome.h. Success is a default-constructed value, returned as {}, and a failure is built with failure(reason). That lets me delete this file's own fail() helper outright. The write-helper file keeps a fail(file, systemError) that now returns a Failure built from write_failure_reason. write_text_file simply passes the Outcome on from replace_file_bytes or create_file_bytes, whichever the WriteMode selects. write_bytes_at_start keeps its ReadWrite open, the write/flush check and the close check, and keeps the errorString reason. Only how it returns changes.

Other things change with it. The header comments no longer promise to fill `error`, and every call site has to move from the bool check to ok() and reason(). Callers I don't have open yet still need a look. The tests should pin down three things. A successful write gives ok() with an empty reason. CreateNew on an existing file fails with the exact "同名文件已存在" reason and leaves the old bytes alone. A missing folder, a folder in place of the file, and a file in place of the folder each fail with a non-empty reason.